The OCR access token is a bare global string, shell::g_access_token. The start-up fetch happens off the UI thread and jobs renew expired tokens, so writes can race with reads. A late or superseded token answer can overwrite a newer one. The token needs one owner that orders updates, so that a stale answer never wins. This probe program and the tests need to keep seeding a token the same way.

Right now this probe sets shell::g_access_token to "24.probe" directly, before it installs the message box answerer and builds the main window actions. Other code changes the same string from other threads, namely the background start-up fetch and the renewal path in recognition jobs. Nothing ties a write to the request that produced it. A slow token answer can land after a faster, newer one and replace it. The token-service test fixture now answers a "Slow" client late with its own token, which suggests this exact ordering is what gets checked.

I want the token to live in recognition, behind an accessor and a store call. The store call takes the generation the caller saw, so the owner can reject stale writes. Locking the global alone would not catch a late answer. Here the probe only needs to seed a value, so I pass the current access_token_generation() along with "24.probe" and include the new header. The tests that seeded or cleared the global need the same switch, with clearing done by keeping an empty string. Tests should pin down that a late answer tagged with an older generation does not replace a newer token, and that renewal still leaves later jobs using the new token.